The uninstaller engine only gets fully configured after it is constructed. Tests and the benchmark poke its protected state directly, overwriting runningProgram and settings, and callers use setters for verbose and the temp directory. The engine should be fully set up from its constructor arguments, so no caller needs access to its internals.

Right now ORNAUninstaller takes only the options and the application directory. runningProgram defaults to /proc/self/exe in a protected member, and settings are read from the options inside the base class. That is why TestUninstaller and TreeUninstaller reach into protected state: they reassign runningProgram, overwrite settings.productTitle, or inject a wizard. runUninstallation and the benchmark, meanwhile, have to call setVerbose afterwards, and the benchmark setTempDirectory as well. I want the settings and the running program passed in explicitly, and the base class to take verbose and tempDirectory from the options. Once that is done the members can become private and the setters can go.

Every construction site has to change. runUninstallation and benchmarkUninstaller now pass ORNAInstallerSettings(options) and /proc/self/exe. The test helpers build settings up front, with a titled() helper, and pass applicationDirectory plus /LinuxInstaller. TreeInstaller takes its options from treeOptions. Tests that used isConfirmed or setWizard have to look at the wizard's pages instead, probably through a findChild helper. The tests should check that a caller-supplied runningProgram and productTitle take effect, and that verbose set in the options comes through without any setter.